Round and flat scale layouts take their stripes as a raw string of kind digits, passed in separately from the layout. They then place stripe i at a fixed start plus i times one step. That ties every scale to even spacing. It also makes each caller keep the sequence and the step in sync with the layout. The layout should own its stripes' kinds and positions, so that where stripe i sits is decided in one place. The base circle should still turn the way the stripes advance.

Today RoundScaleLayout::makeMoves takes the sequence string next to the depth. It counts stripes from the string's size and reads each kind through stripeKindAt. It puts stripe i at startAngle + i * step. The base circle derives its direction from step: counter-clockwise when step is positive, clockwise otherwise. FlatScaleLayout follows the same pattern with startX + i * distance. Numbering also multiplies index gaps by a stripe distance. So the "uniform step" assumption sits in several places, and the sequence travels apart from the layout that must match it.

I want the layout to carry a Graduation. It gives the count, each stripe's kind, and each stripe's position measured from the first in double precision. With it, makeMoves needs only the depth and the sink. I add stripeAngle(i) as startAngle plus graduation.position(i), so preview and toolpath can share it.

Once step is gone, the base circle still needs a direction. I store an ArcDirection turn on the layout and decide it where the layout is built, in scaleLayoutOf, from the sign of wideStep. That keeps the old rule: positive means counter-clockwise, anything else clockwise, including zero. I could instead infer the direction from the graduation's second position, but that fails for a scale with one stripe or none. Keeping the decision in the builder avoids that case.

Other places that change with this: the flat layout gains stripeX, numberedStripes switches to graduation.valueBetween, and the preview reads the graduation. The Graduation header must be included. makeBaseCircle's comment should no longer mention the step's sign.

A test should confirm that a uniform graduation gives the same stripe points as before. It should check that a negative step still yields a clockwise arc, and that an empty graduation emits no stripe moves.